The 3D-view widgets cannot yet be tied to a point of the model. We need this for an editor that opens next to a picked hot-point marker and closes by itself after a while.

Three things are missing today. A widget cannot follow a model point at a pixel offset. Nothing tells us whether a widget is already open on a given point, so picking the same marker twice would stack up editors. And a widget cannot be deleted on its own: the dispatcher keeps listing it, and its pending timers still call into it.

Deleting a widget should take it out of its panel, drop its timers and repaint the view.

Today, TWindowOGL holds only an id and its editor. The header comment says the constructor enrols the widget, but the constructor only stores Editor; subclasses such as TStatusBarOGL call Add themselves. The widget's destructor only gives up the focus. The dispatcher deletes every widget only when it is itself destroyed. Each timer event stores a raw TWindowOGL pointer, and PollTimers calls OnTimer through it. So if a widget is deleted early, for example the self-closing hot-point editor, or a handler deletes another widget, a later poll calls into freed memory.

I will key timers by the widget's id, not its pointer. FNextWnd only ever increments, so an id is never reused. PollTimers first collects the due events. I will then have it look each id up in the list before firing, so a widget deleted by an earlier handler in the same poll is simply skipped. Erasing timers on deletion alone would not cover that case, because the collected batch is a separate copy. Smart pointers would mean reworking the raw-pointer AWnd array, which is too much for this.

Removal itself goes in a Forget step: it drops the widget's timers, removes it from AWnd and clears its id. The widget's destructor calls Forget and then RefreshWindow, but only when it has an editor and a nonzero id.

The dispatcher's destructor also needs care. It will copy the list, empty AWnd and the timers, and zero each widget's id before deleting it. That way no widget tries to leave a list that is being torn down, or repaint a dying panel.

The constructor comment should now say the widget is not enrolled until Add. StartTimer should return 0 and start no timer for a widget that is not enrolled.

For anchoring, each widget gets a TPoint3D, an integer pixel offset (a small TPoint2DOf template in the math header) and a flag saying whether it follows the point. The status bar turns that flag off. The point lookup matches when every coordinate differs by strictly less than 1e-5. There is also a pointer check that only compares addresses, so it works even on a pointer that was already deleted, and a lookup by id.

The panel probably gains a pointer to the current editor, with the delay and offset as constants. Tests should pin down the following:
- picking a marker opens one editor, at offset {50, 20};
- a point 0.5e-5 away finds that editor, while 2e-5 away finds nothing;
- the origin finds nothing, because the status bar follows no point;
- picking the same marker again does not add a widget;
- timers of a deleted widget never fire;
- destroying the panel with widgets still listed stays clean.